Page scripts can reach the host through the bridge's custom URI scheme, but the script-message channel has no "command" operation. Commands sent that way are dropped. They should reach the host's command handler, and only count as coming from the top frame when they carry the current page's secret.

PageBridge handles ambrelet-bridge:// requests in OnRequest and Answer. The script-message path in GtkBrowser::OnScriptMessage dispatches on op, but nothing forwards a "command" message to the handler. I want a small PageBridge entry point that takes the secret and text, builds an ExternalCaller from committed_ and page_serial_, and calls handler_->QX2Command. I keep the caller-building inside PageBridge because the committed URL, serial and secret state already live there. OnScriptMessage only pulls "secret" and "text" out of the message with JsString and passes them on.

The top_frame flag must be false when no secret has been given yet (secret_given_), when secret_ is empty, or when the supplied secret doesn't match. That way a message sent after navigation carries a stale secret and is demoted. If handler_ is null, the message is ignored. Tests should check a matching secret gives top_frame true, and that mismatched, empty or not-yet-given secrets give false. They should also check that page_url and page_serial reflect the current commit.